The accuracy report always runs at channel noise 2 and then 1. There is no way to run one chosen noise level alone. In particular I want a run at zero noise, to see how much systematic bias the rectangle and circle fits leave when noise is not covering it.

Today accuracyReport loops over a fixed pair of noise levels, {2.0, 1.0}. For each level it prints the gray variance of featureless frames when the rectangle or circle set is wanted, and then runs the sets that Z9_BENCH_ONLY selects. The rectangle squaring is being reworked so that the direction and the offsets take crossings from different margins near the blurred corners. Judging that needs the bias left with no noise at all, and the current loop cannot produce it. So I am adding a Z9_BENCH_NOISE environment variable, read with atof, that replaces the pair with that single value. This follows the existing Z9_BENCH_ONLY pattern and leaves the default run unchanged.

Edge cases: atof returns 0 for text it cannot parse, so a typo quietly runs at zero noise. That is acceptable for a benchmark knob. At noise 0 the variance line should print zero. I will check it does not divide by the noise anywhere, and whether the "%.0f" format hides fractional noise values. A quick check is that with the variable unset the output matches the current order, 2 then 1.